The module drawings (reinforcement, connection, facade, and probably others) each repeat the same set-up code: loading the branding material library, creating coordinate axes with the same arrow colours, configuring pan, rotation and camera style for each view, reopening drawing groups, looking up hint texts and fetching the project's current position. The copies have already drifted in small ways, such as named constants in one module and bare numbers in another. I want this shared behaviour to live in one place in the common drawing base. Each drawing should look and behave exactly as it does now, and a future fix should only need to be made once.

Today every module graphic derived from the shared Skarvel drawing base repeats the same work. Its constructor sets the document's material library from dmBranding when that exists. It then creates the coordinate axes, colours the arrows 92, 172 and 12, and switches off their lighting. The reinforcement and connection constructors also build the axes; the facade one does not. Each SetupView gets the view and returns early if there is none. It holds a TViewUpdate, enables panning on the left button, and then per view either enables XZ rotation on the right button with a perspective camera or disables rotation with an orthogonal camera. After that it applies a couple of RotateAxis turns. Reinforcement and connection each carry an identical BeginGroup, and reinforcement also has HintText and CurrentPosition. The facade's GetPosition does the same null-checked walk from dmSkarvel to the project's current position by hand.

The cause is simply that nothing shared exists for these steps, so each module copied them. The turns differ per module and per view, and so does whether the axes are built straight away. Everything else is the same, so the base should own the common part and take the differences as arguments.

For the view I give the base one set-up call. It takes the camera style, a short list of axis turns and a flag that chooses XY rotation instead of XZ. The flag is there because the facade probably needs a different rotation plane; I still have to check its SetupView. The rotation mode follows from the style: anything other than perspective disables rotation, so the flag only matters for perspective. The call keeps the original order inside the TViewUpdate scope, setting the mouse first, then the camera style, then the turns in the given order. I could instead pass a whole view description or keep a switch in the base, but the modules already switch on their own view enums, so a style plus a list of turns keeps each case to one line.

For materials and axes I return the axes reference rather than building them inside. The facade constructor never called Build, and I do not want to change when its axes are built. The colour constants move into the base's anonymous namespace and replace both the named copies and the facade's bare numbers.

BeginGroup, HintText and CurrentPosition move over unchanged. A group that already existed comes back without a current construction, so BeginGroup adds one in that case. HintText returns an empty string for a null construction or when no hint's id matches the construction's SortOrder. CurrentPosition returns null if dmSkarvel, the project or the position is missing, which keeps the facade's old checks. The base source therefore needs the branding, coordinate axes, mouse interaction, CAD list, dmSkarvel, resources and project headers, and the modules can drop the ones they no longer use. The base header needs the new declarations and the THint type, and probably the view-turn type. The module headers must lose their own declarations of the moved members so they do not hide the base ones.

A test should pin down, for each module view, the resulting camera style and rotation angles, and that rotation is disabled in the orthogonal views. It should check the axis arrow colours and lighting, and that BeginGroup on an existing group leaves a current construction. It should also check that HintText matches by SortOrder and falls back to empty.